The battle screen class carries every control and click handler of four popups directly: the campaign story panel, the exit question, the file panel for saved games and maps (with its delete confirmation and map preview), and the end-of-battle panel. The class, its layout code and its handler list are crowded as a result, and it is hard to tell which pieces belong together. Each popup should be its own self-contained part of the screen, with its own controls, layout and handlers. Behaviour must not change, and the tests should reach each popup through the screen it belongs to.

Right now Form3 declares the story panel as loose members: Hist, HistText and Command6. The exit question is Exitp, ExitQuestion, Yes and No. The file panel is Sandl, File1, filenam, Save, Load, Delet, Command14, Podtdelpic, Label10, the two-button Command13 array and a MapPreview. The end panel is Picture5, Label4 and Command7. Their handlers (Command6_Click, Yes_Click, No_Click, Saveorload_Click, File1_Click, Save_Click, Load_Click, Delet_Click, Command13_Click, Command14_Click, Command7_Click) are all Form3 methods. layOutPopups builds all of them in one long run, with the story text, the button positions and the starting moves. layOut also centres Exitp and hangs Podtdelpic under Sandl. The header also declares screenAfterBattle and includes the endings header only for that.

The editor already shows the pattern I want. Form3 holds an editor panel object and exposes some of its buttons through references such as VOVEMOUS. So I'll follow that and add StoryPanel, ExitQuestionPanel, FilePanel and EndPanel, each built from the owning Form3. The members become story, exitQuestion, files and endPanel. Each panel keeps its controls under their existing names, so tests and any code that looks controls up by name still find "Sandl", "Picture5" and the rest. I won't add forwarding references for every moved control the way the editor does. That would leave the class as crowded as before, so callers will name the panel.

The layout moves with the controls. Each panel lays itself out: panel size, labels, buttons, the File1 pattern "*.map", and the starting positions (Sandl at 7560,1800, Picture5 at 7900,7500, Hist at 6000,1000). Form3::layOut calls exitQuestion.layOut() and files.layOut() for the size-dependent parts, which are centring Exitp and placing Podtdelpic under Sandl. The story and end panels have no resize-dependent placement. The handler wiring for Command7 and the others leaves wireHandlers and goes into each panel. screenAfterBattle most likely goes with the end panel, since leaving a finished battle is where it's used. I still need to check who else calls it.

Edge cases matter. The handlers reach deep into Form3 state: the timer, otkl/vkl, keyPreview, the battle record, Command8/Command1 enabling, and the program's next screen. So each panel needs a reference back to its Form3, and the handlers must keep their exact order of effects. Some behaviour has to stay the same. The opening map picker hides Save and Delet. Load with an empty name leaves the picker open. Command14 at the start returns to the menu, and once a map is loaded it returns to the battle. Escape over the end panel must not open Exitp. With the feedback layer, the end panel's Command7 sits at 2350 instead of 1200, and F3 opens the file panel over it. Whatever moves Command7 or opens Sandl from outside now has to go through the panels, so the feedback code needs a look too.

The tests change only in how they address things: s.files.Sandl, s.endPanel.Label4, s.story.Command6_Click, s.exitQuestion.Yes_Click and so on. The feedback test's saveGame helper and closingScreens go through files and endPanel the same way. Every existing expectation keeps its values. That includes the Hist position, the "Поражение" caption, Command7.left, the visibility of Save, Load and Delet after Saveorload_Click, and keyPreview staying true in a campaign.

What the tests should pin down is unchanged behaviour under the new ownership. The popups must still start where they did. Their buttons must still open and close them with the same effects on Timer1 and the menu. Leaving a finished battle must still write the end record and open the closing screens.